When I type a company name into the company box, the form does not tell me what it found. The status line stays silent, and the seal of the previously chosen company can stay in the form even though the name no longer matches it. So it looks as if "甲公司x" has 甲公司's seal. The signer box behaves the same way. Typing should resolve the name immediately and say the outcome in the status line, for example "甲公司x 尚未导入公章。". A seal or signature that does not belong to the typed name must not stay in the form. Only a real choice should be remembered for the next start.

Today both _resolve_stamp_choice and _resolve_signer_choice take an `announce` flag. The list-selection handlers pass true and the typing handlers, _company_typed and _signer_typed, pass false. In the stamp path, a local `tell` lambda either calls set_status or, when not announcing, calls _show_library_pictures, on the idea that the seal row shows the problem. In the signer path, each set_status is guarded by `if (announce)`. So typing resolves quietly: the status line is never updated. The window test even asserts that typing "x" after 甲公司 leaves 甲公司's seal in image_var ("typing alone chooses nothing"). That is exactly the misleading state a user sees.

The flag was meant to avoid a status message on every keystroke. But a per-keystroke status is cheap, and staying silent hides the one fact the user needs. I could keep the flag and flip what the typing handlers pass. With both callers then announcing, though, the parameter carries no information. So I drop it, make the stamp `tell` simply call set_status, and make the signer path set the status unconditionally for the library error, the missing image ("… 尚未导入签字图片。") and success ("已选择签字人：…"). The distinction that still matters stays where it is. _library_selection_changed calls _remember_stamp_choice only when from_event. _signature_selection_changed clears the overlay selection and remembers the signer only when from_event. Typing therefore neither persists a choice nor ends an overlay selection. The TEMPORARY_SIGNER early return is also unchanged.

The header's declarations and comments must lose the parameter and describe the new contract. The comment should say that typing resolves and reports, and that only a choice (list, Return, leaving the field) is remembered and ends the overlay selection. I still need to check whether anything else, such as the Return or focus-out handlers, calls these functions with an argument. I should also confirm why image_var kept the old seal before, so that with this change a typed unknown name really clears it.

The test should type "x" after choosing 甲公司/公章. It should expect company_var to be "甲公司x", image_var to be empty, and status_var to be "甲公司x 尚未导入公章。" right away. Pressing Return afterwards should keep the same status and the empty image.